When the plant server's connection drops in the middle of a sync, the station sync retries, but stderr fills with warnings from Qt's MySQL driver and from QSqlQuery/QSqlDatabase. These come from freeing prepared statements and rolling back on a connection that is already dead. An operator should see only the sync's own "trying again" messages. Lock waits and deadlocks should still be retried on the same connection.

Today `close()` clears `m_Statements` before it closes the database. Each prepared statement is then freed through a live driver handle, so the driver tries to tell a server that is gone and prints a warning. `rollBack()` also calls `db.rollback()` whatever the state of the connection. `fail()` only records the message, so after a transient failure the dead connection stays open until something calls `close()`. I want the connection closed before any statement is released. A closed connection frees its prepared statements locally, without asking the server. So in `fail()`, when `m_Failure` is `Transient`, I close the database at once and set `m_bOpen` false, which should make the next attempt reopen (`open()` still needs a look to confirm). Codes 1205 and 1213 are lock wait timeout and deadlock, so the link is still fine and a retry can reuse it. What 50002 means here is unclear to me, but it goes with them as a kept-open case. I prefer this to a Qt message handler that filters warnings, because a filter would also hide real problems.

`close()` needs the same order: close the database, then clear the statements, and only then call `removeDatabase`, since live queries would make removal complain that the connection is still in use. `rollBack()` must skip a closed connection. The reconnect test should fail on the driver and query warning prefixes specifically ("QMYSQLResult::", "QMYSQLDriver::", "QSqlQuery::", "QSqlDatabase::") rather than on any "QSql" text, and it should still expect "trying again".